When a window is destroyed while other threads still have its context selected, its toolkit window is kept, hidden, until the last of those threads lets go. Right now the two halves of that hand-over live in different files, each with its own copy of the destroy logic. The hand-over and its race handling should live in one place, next to the thread bookkeeping, with behaviour unchanged.

Right now `window_impl::release` does the hand-over inline. It stores the detached GLFW window in `alive->orphan` and clears `alive->alive`. If `selectors` reads zero, it exchanges `orphan` with null and calls `wtk::destroyDetachedWindow`. `leave` in the current-context code repeats that exchange-and-destroy when the last selector drops out of a dead context. The two halves depend on a single ordering. The orphan is stored before `alive` is cleared, and both sides claim it with `exchange`, so only one side ever destroys it. That ordering now sits in a different file from the side that relies on it.

I'll move the release side into a `handOverWindow(life, window)` function beside `leave`, declared in the header with a comment on who destroys the window. Both paths will call one small helper that does the exchange and destroy. I'm keeping the logic as it is rather than reworking it, because the exchange is what stops a double destroy when a leaving thread and the releasing thread race. `release` keeps its `releaseObjects`, `widget.reset()` and `unregisterLiveWindow` calls around the new call. A test should check that the kept window is destroyed exactly once. It should cover the case where threads still hold the context at release and the case where they let go concurrently.